The run benchmarks can only build tables whose rows fall exactly one second apart on the computer's clock. Some benchmarks need rows spaced further apart, for example so that a long exposure or a slow shot has time to finish before the next row is due. Without that, those scenarios cannot be timed honestly. Benchmark tables should accept any spacing between rows, in seconds. Existing benchmarks that rely on one-second spacing must keep building the same tables without any changes on their side.

Today RowsEverySecond picks a first due time two seconds after the next whole second of the Unix clock and reports it through firstDueMs. It then builds each row's date/time as that start plus i / 86400.0 days, so row i is due i seconds after the first. Everything else is fixed: the label "Row n", JPGLarFin quality, ISO 400, f/5.6, and a shutter column taken from the caller's functor. The only thing stopping wider spacing is that hard-coded one second per row.

I will generalise the builder into RowsApart, which takes a spacingSeconds argument and computes each row's time as first + i * spacingSeconds / 86400.0. RowsEverySecond stays under the same signature as a thin wrapper that passes 1.0, so existing callers compile and produce the same rows. I prefer this to adding a defaulted parameter to RowsEverySecond, because "every second" with a spacing of, say, 5 would be a misleading name. The file's header comment also needs to change, since rows are no longer always one second apart.

Edge cases: the first row is unaffected by spacing because i is 0. Fractional spacing works because it is a double. A zero or negative spacing would produce identical or descending times, and nothing guards against that, so callers have to pass a positive value. The first-due computation does not change. A test should check that row i's time equals first plus i times spacing, and that RowsEverySecond still gives one-second steps. The benchmarks that want longer gaps probably need updating to call the new builder.